The styled-drawing tests repeat, almost line for line, the same sequence for bringing a molecule into a posed view: a number of size-bar steps up or down, each followed by moving the style's points with the atoms, then a turn about one axis, another move of the style's points, and finally the projection. The copies already differ in small ways, such as whether the X axis flag is cleared, which makes them easy to get subtly wrong. I want that sequence written once and shared, so each test only states its zoom count, turn axis and angle, and new tests can reuse it.

Two tests carry their own copy of the pose setup. ArrowsAndLabelsGoWithTheAtomsThroughZoomAndTurn makes a RecordingHost, loops twice setting View.SizeValue and View.SizePrev to 1.0, calls lvx::ZoomMolecule and then lvx::TransformStyledPoints, then sets AxisX to 0, AxisY to 1, AxisZ to 0, RotAngle to 50, calls lvx::TurnView, transforms the style's points again and calls lvx::ProjectView. BallsKeepTheirSizeInAngstromThroughZoom does the same with three steps at -1.0 and a 30-degree turn about Z, but it only sets AxisY and AxisZ and never touches AxisX.

The order is what matters here: the style's points have to follow the atoms through every zoom step and through the turn, and the projection must come last, after the style is transformed. Each copy encodes that order by hand, so a shared helper in the anonymous test area is the natural fix. It takes the model, the style, a signed step count, an axis and an angle in degrees. The sign of the count picks the direction: a negative count yields a step of -1.0, anything else 1.0, and the loop runs std::abs(zoomSteps) times, which needs <cstdlib>. A zero count would then mean just the turn and projection, which is a sensible reading.

For the axis I use a small enum with only Y and Z, since those are the only turns the tests need; adding X is easy later but I won't invent a case nobody uses. I considered passing three raw axis flags instead, but that just moves the duplication into the call sites and reopens the mistake of forgetting one. The helper always writes all three flags, AxisX to 0 and the chosen one to 1. That is a small behaviour difference for the balls test, which previously left AxisX as it was after loading. AxisX probably starts at 0 on a freshly loaded model, so the turn should be unchanged, but I still need to check that the load does not set it, otherwise the test's expected circles could shift.

The RecordingHost used for ZoomMolecule moves inside the helper; neither test reads it afterwards, as far as I can tell from how they continue straight to building a canvas and calling DrawStyledMolecule, so nothing is lost. Both call sites shrink to a single call: two steps up and 50 degrees about Y for the arrows-and-labels test, three steps down and 30 degrees about Z for the balls test.

No new test is needed; the existing assertions are the check. Both tests should pass unchanged after the refactor, which pins down that the helper reproduces the same sequence, including the style transform after each zoom step and after the turn, and the projection at the end. If the balls test's radii or the arrow and label positions moved, that would point at the AxisX difference or an ordering slip in the helper.